The test sources are formatted inconsistently. Some calls are wrapped near 100 columns while other lines run well past 120, initializer lists and nested vectors are broken in several different ways, and the header for the code under test sits in the middle of the include list instead of first. Anyone who runs the formatter now gets unrelated reflow mixed into their real edits. I want this file brought into line with the project's current formatting rules, with no change in behaviour, so that later changes touch only the lines they mean to change.

This test file is out of step with the formatting rules the rest of the project now follows. `Resolve` has its parameter list split across two lines even though the whole signature fits within a 120-column limit. The `t[c] = ...` line in `ExpandedSet` goes past that limit. The expected-settings map in `LayoutAndEndRow` is aligned for a narrower width, and the `RowCards(80)` and `RowCards(227)` expectations use a different break style from each other. In `DetailsSystemsAndDualOrigins`, the tuple vector packs two entries per line. In `CommonGroupsAndTheLogLine`, the log-line expectation is split even though it fits on one line. None of this affects what the tests check. It just means that running the formatter over the file reflows all of it, and that noise would land in whatever unrelated change comes next.

The plan is to apply the formatter and accept its output rather than hand-tune the layout. If I hand-align things, the next formatter run undoes them. The same reflow is happening in the sibling test files, and their edits should stay whitespace-only too. The trailing-comment spacing in the utilities and versions tests drops to a single space before `//`, and the `GetVersionInteger` call gets broken up by the formatter.

The include order is the one change that is more than whitespace. `SpaceGroups.h` moves to the top as the main header for this test, ahead of `FakeHost.h`, `SpaceGroupTable.h`, `StructureRecord.h` and `SymmetryCards.h`. That is the usual main-include-first convention, and it has a real benefit: if `SpaceGroups.h` only compiled because another header happened to come before it, the build will now fail and show that. I don't expect it to, but if it does, the fix belongs in that header, not in putting the old order back.

I need to make sure nothing that carries meaning is touched. Every string literal, card text and expected number stays exactly as written: the `CardOf` arguments with their leading spaces, the settings counts such as `{0, 115}` and `{30, 86}`, and the log text `Loaded 4 general equivalent positions; detected spacegroup: "P 21/c"`. Splitting the `t[c]` expression before `% 24` keeps the same precedence, because the modulo still applies to the whole cast result. In the versions test, the string literal that is split around the embedded NUL must keep its adjacent-literal concatenation and the explicit length of 9. Otherwise the `std::string_view` would stop at the NUL and the test would check something different. The formatter keeps adjacent literals adjacent, but that is the line I'll check by eye.

Some of the other edits going in alongside this are not formatting. `OVRect` becomes `Rect`, a `using namespace ovgfx;` line appears, and test fixtures now call `CheckCrystalInvariants` in their teardown. Those need their own review, and I'll keep them out of any description of this file, which is cosmetic apart from the include move.

For verification, the space-group tests should compile and pass with no changes to their expectations, since the assertions themselves are unchanged. Running the formatter check on the file afterwards should report nothing to change. A test added just for the formatting would prove nothing, so the existing suite passing unchanged is the evidence I want.